Importing a large downloaded quote text is slower and hungrier than it needs to be. The reader keeps every cell of every line, plus each line's date and time, alive for the whole import. It then always sorts the quotes by date through an index and copies them, even though most downloads already run oldest first or newest first. Imports of 65,000 lines should meet a 50 ms target for each of three common shapes: ISO dates quoted after a byte-order mark, day-first with semicolons, and intraday bars with a time column. Refusals and their messages must stay exactly as they are.

Today `Reader::Read` makes a first pass that splits each line into a local vector and appends every cell to `cells_`, which ends up holding n times `count_` views. It also fills `dates_` and `seconds_` with one entry per line. `DecideOrder` then scans `dates_` for the first day-first, month-first and undecided date and looks their cells back up by index. The second pass walks the stored rows, and `intraday` comes from an `any_of` over `seconds_`. That is three arrays the size of the file, built only so that two passes can share them.

The date order cannot be known before every line is seen, so I keep two passes. Instead of remembering every line, I re-split each line when I need it. I move the split and the date and time reading into one `ReadLine` helper that both passes call. `cells_` then holds just the current line. The first pass keeps only what the decisions need: the first date of each kind, stored as a line number and a cell view in `dayFirst_`, `monthFirst_` and `undecided_`, beside the existing `hints_`. The cell views point into the lines' text, not into `cells_`, so they stay valid after `cells_` is overwritten. A line number of 0 serves as "none yet", as it already does for `hints_`; that relies on line numbers starting at 1, which the "Line N:" messages suggest. `DecideOrder` has to keep its wording, including the contradiction text and the "--dates dmy, mdy or ymd" advice.

In the second pass I ignore `ReadLine`'s result, since the same line already read cleanly. `intraday` is collected as each line's seconds are set. This is safe because `*out` is reset at the start of `Read`. The time column becomes a stored `timeColumn_`, equal to `count_` when the shape has none, so the check is a plain comparison.

In `ReadImportText` the sort is the other cost. I zero the seconds up front when the text is not intraday. The key is then just day times 86400 plus seconds, which gives what the old key and the zeroing in the sorted copy gave together. If every neighbouring pair rises strictly, nothing happens; if every pair falls strictly, one reverse suffices. Only otherwise do I fall back to the existing stable index sort, its duplicate search and its copy. The tests must be strict: two quotes with the same key fail both checks and land in the fallback, so the "a second quote of …" refusal still names the same pair of lines. A strictly ordered text has no repeats, so skipping the search there loses nothing. Empty and one-quote texts count as oldest first. The index of the first quote's line only matters in the fallback, so I compute it there.

A sort algorithm that is faster in general would still pay for the index vector and the copy. Detecting the ordering is cheap and covers what downloads actually look like. Handling only oldest-first would miss the many sources that list newest first.

Tests should pin down several things: that all refusal messages stay word for word, including the date-order ones; that a text newest first comes out oldest first; that a text in mixed order still sorts; that a repeat in an otherwise ordered text is still refused with both lines named; and that intraday is set only when some time is nonzero. The "is no date" test entry for February 29 also needs a look, so that it still uses a date this reader refuses. The benchmark needs to cover the three shapes.